The steel-archive command-line tool speaks only English, including the reasons it passes on from the system and from Qt's option parser. When the same option is given twice, the last value quietly wins and hides a typing mistake. Commands should reject a repeated option with a clear usage error. Every message, including the system's reasons, should reach the user in the language of the tool's other messages.

Today, parseCommandLine in this header adds --help, parses the arguments and checks the count of positional arguments. Nothing stops "-o a -o b", so a slip at the keyboard goes unnoticed. I want it to also check that no option appears more than once, and its comment must say so. A test should pass a repeated option, short and long, and expect a failure that names the option with the right dash prefix. Reasons from the system are handled by systemReason, which only reshapes the text to follow a colon: no full stop and a lower-case first letter. It does nothing about language. So I am declaring systemText. It returns the system's text unchanged when the system already wrote it in the reader's language, and translates it when it is the C locale's English. systemReason then works on that result, and every system reason has to pass through systemText.

The literal sentences in the command code become translate("cli", …) calls. Qt's parser errors are named for translation too, so our catalogue covers them. I am also moving outputRefusal and unwritableReason out of this header. Output checks are being gathered with the output-writing code, which render now includes as outputfile.h. Every caller of those two functions still needs to be checked, so that it picks them up from there.